When playback runs to the end of a file, the audio output stays open and idle afterwards, holding the sound device until the user seeks, plays again or closes. It should let the device go once the last sound has been heard, as a real device driver would expect. The player should still report stopped at exactly the file's length, no time should creep onto the position afterwards, and a later play from any point should reopen the output and start at the exact sample.

Today Playback::Render fills each buffer the device asks for, and once the decoded range is used up and a buffer has gone out with no sound it sets finished. Render returns nothing, though, so the output cannot tell that the render function is done, and the SDL device stays open until Playback's destructor calls sink.Close(). I want Render to return whether more will sound, which is simply !finished, and the lambda passed to sink.Open to return that value. The sink interface's render type then has to return bool. The SDL sink closes its device when it is told the end has come, but it cannot call SDL_CloseAudioDevice from inside Fill on SDL's audio thread, so the release has to happen on a separate thread. Close also has to cope with a device that is already gone.

The fake sink should behave the same way. In Ask, when render returns false, it closes itself and counts that in releasedAtEnd. After that, Sounding() is false and Advance adds no time to the position.

The test starts playing 100 ms before the file's length. The first ten buffers of 441 frames must leave the player in mpPlaying with nothing released yet. Then at most two more buffers of 441 frames must drain it, after which there is one release, mpStopped, and Position equal to Length. Position must stay at Length even after 30 s more of the clock. Then a play from 2000 must reopen the output, so opens is 2, and its first 441 frames must match what Mp3Decoder produces after Seek(2000). A later Close must not count as a second end release.